When the pointer moves fast during a drag, the controls it crosses between two reported positions never hear DragOver. Only the controls under each reported position do. Controls on the path should get enter and leave as if the pointer had paused on each, so that hover feedback and drag logic work at any speed.

Today moveNow stores the new position and hands overTarget only the control that controlAt finds at the new x, y. Anything between the previous m_x, m_y and the new point is skipped, so a narrow control crossed in a single move event never gets an enter or a leave. The fix is to walk the straight segment from the old position to the new one a pixel at a time, in TwipsPerPixel steps, with at least one step. Each time controlAt returns a different control, I record it with the first point where it appears, and I run overTarget on every intermediate entry. overTarget already raises the leave on the previous control and the enter on the next one. Walking pixel by pixel rather than sampling control rectangles means a control is passed only where it is actually on top. The two ends are left to the existing call, so the walk only matters when three or more runs are found.

There are edge cases. A handler on the way can end the drag, so I check dragging() before each step. A handler can also remove a control, so I skip any recorded control that is no longer in m_form.controls(). The move that first starts a drag must not walk from the press point. The pointer may have travelled far while the program was busy, so I walk only on moves after the drag has begun. Tests should pin down three things: a fast move across a thin control produces its enter and its leave; a drag-start move walks nothing; and removing a control mid-walk does not crash.